The round-trip test table runs every writer across every sample format in kFormats. That includes the writers that recover a spool left behind by a crash. Recovery only deals with spools the recorder could have produced, and the recorder captures only 8-bit and 16-bit audio. Recovery leaves a spool of any other format alone. So the recovered-spool rows for the other formats check something that never happens. They are expected to fail, or they demand behaviour that recovery rightly doesn't have. The table should cover only the formats recovery is meant to see, so that a failure in it means a real bug.

Today each Writer carries a name, an rf64 flag and a write function. writeTable loops over every Format in kFormats and every count in kFrameCounts, calls the writer into its own folder, and collects the file with its take. Nothing lets a writer decline a format. The four Recovered writers (RecoveredAfterACrash, RecoveredCutMidFrame, RecoveredWhenFinished, RecoveredWhenFinishedWithoutPad) all go through recovered(). They are therefore fed formats such as higher bit depths that the recorder never writes into a spool.

The cause is a mismatch between the table and the contract. Recovery is specified to leave a spool of a foreign format untouched. Asking it to hand back the frames of a 24-bit or float take is a test of behaviour that recovery deliberately does not have. Save, Rf64, SpoolFinished and SpoolCopied are different. A caller really can save, or copy a spool, in any format, so those rows stay across the whole table.

I'll give Writer a per-writer property saying it only applies to recorder formats. It is set true on the four recovery writers and false on the rest, and writeTable skips any format the recorder doesn't capture when the flag is on. I could have filtered inside the recovery lambdas, returning std::nullopt for unsupported formats. The return type already allows that. But an empty optional probably already means something to the table's consumers, possibly a file that was expected but missing. Overloading it would blur a real failure with a deliberate skip. Skipping the row in writeTable keeps the intent in the data and out of the file-writing code.

The predicate needs its own name. There is already playable(), which tests WaveFormatEx for 8 or 16 bits, but it answers a different question (what our players accept) about a different type. I'll add recorded() on Format, testing bits for 8 or 16, with a comment that these are the formats a spool holds. Today the two sets happen to match, but they can drift apart independently. If the recorder ever gains 24-bit capture, recorded() is the one place to widen. I still need to check whether recovery's own format check uses the same set, so that the test and the code agree.

Every aggregate initializer in writers() has to gain the third field in order. Bools are positional and easy to swap, so I'll place the new field after rf64 and give it a brief comment saying recovery leaves other formats alone. Any code that builds a Writer elsewhere, or indexes the table assuming a full format × frame-count grid per writer, probably needs a look. Recovery writers now produce fewer entries, and anything counting files per writer would break.

The test should pin down two things. The recovery writers still round-trip every frame count in the 8-bit and 16-bit formats, so no coverage of real cases is lost. The non-recovery writers still see every format. It would also be worth a separate, direct test that recovery leaves a spool of an unsupported format unchanged. That is the behaviour the skipped rows were implicitly contradicting, and it deserves an explicit assertion rather than just an absence.